When a hooked control's native window is destroyed and made anew, for example when the control is taken out of its parent and shown as a window of its own, the window-procedure hook should report the handle change and keep intercepting the control's messages. A hook that quietly stops working after that breaks features that depend on it.

TabfWndProcHook attaches to a control set through setWinControl and, while active, calls OnMessageBefore before the control handles an event. There is already a test that it drops a destroyed control. What is missing is coverage for a control that lives on while its native handle is replaced. I still need to check whether the hook watches for this, probably via a win-id change event, or whether it stays tied to the old handle. If the hook does not notice, OnChangeHandle never fires and later messages may skip OnMessageBefore. Listening on the control itself, rather than on the handle, seems the right approach, because the QWidget pointer stays the same across the change.

The test builds a Zaehlfeld under a shown parent and forces a native window with winId() before hooking. It then makes the field top-level with setParent(nullptr), hands ownership to a unique_ptr, and shows it. It pins two things. First, OnChangeHandle fires at least once; I use at least once because Qt may recreate the window more than once. Second, a key press goes to the hook before the field, so the trace reads "vorher" then "feld".